The ID3v2 reader treats a tag that is cut short by the end of the file as a success: it stops quietly and returns 0 with only part of the fields. It also drops a frame whose size runs past the tag's declared size even when the file really holds that content. When a known frame is found but its content is cut short, `id3_found` stays 0. Instead, running into the file's end should make the read fail, while keeping the fields already stored. Frames the file holds should be read whole, and `id3_found` should be set once a known frame is seen.

Right now the frame walk clamps `remaining` to `f.size - pos` and loops only while at least `HEADER_SIZE` bytes are left. It stops with a plain `break` in several cases: a header read comes up short, a frame size is larger than what remains of the tag, a seek fails, the allocation fails, or a content read comes up short. Every one of those paths falls through to `return id3_found ? 0 : -1`, so a truncated file looks like a good tag whenever an earlier frame was stored. Because `id3_found` is only set after `store_frame`, a known frame that is cut short leaves it at 0.

I want the declared tag size to decide only when the walk stops, not whether a frame is trusted. The loop should run while `remaining > 0` and subtract `size + HEADER_SIZE` for each frame. A header that starts in the last few bytes of the tag is then read past the tag's end. If those bytes are zeros, the padding check still ends the walk cleanly. A short header read, a failed seek, a failed allocation and a short content read all become `return -1`. Fields stored before the failure stay stored. I set `id3_found` as soon as a known frame id matches.

Removing the clamp means the content size is no longer bounded by the file, so the code needs its own bound. Before resizing, I reject any size greater than `f.size - pos`, and any size at or above `INT32_MAX`, because the size is narrowed to an `int` for `read_full`. That way a crafted huge size from a version 2.3 plain size reserves no memory. An unknown frame with a bogus size just seeks ahead; the next header read then probably comes up short and returns -1. The tests should cover several cases. A frame that runs past the file's end returns -1 with the earlier title kept. The huge 2.3 size also returns -1. The cut-short known frame leaves `id3_found` at 1. A frame longer than the declared tag is read whole. A tag claiming more bytes than the file holds, with no padding, returns -1. Zeros read past a short tag end the walk with success.